When a client redraws the screen every slot but the capture notices a change late and reads it one or more slots after it was made, the frame grid undercounts the lost slots. With a busy client that now and then skips a change, a single missed slot is never counted as lost. A long gap on a screen that changes nine slots in ten is counted as only nine tenths lost. The lost count should match, within a small margin, how many slots truly showed content that no read captured. A pager whose pages stand for several slots must still lose nothing.

Today, when a read comes late, `take` counts the changes known in the slots it jumped over. If `m_soon` is set, it also asks `likelyChanges`, which multiplies the missed slots by `m_seenChanges / m_seenSlots` and truncates the result to whole changes. The truncation was meant for the pager case, where a page every third slot read two slots late must lose nothing. It has a cost, though. On a screen that changes at, say, 0.9 per slot, one missed slot gives 0.9, which truncates to 0, every time. For late reads of a single slot, which are the common case, the undercount is total. A long gap is also wrong. A slot is lost unless the screen stood still from that slot all the way to the read, so the loss is close to the whole gap, not the rate times the gap.

There is a second cause. `changed` sets `m_soon` only for a change that lands within one slot after `m_readEnd`. A client that skips a change draws its next one up to two slots later, so the estimate is switched off exactly when the screen is busiest. I'll widen that window to `2 * slot`.

I'll replace the estimate with `likelyLost`. With p as the per-slot chance of another change, a slot j slots before the read survives only if the screen stood still for j slots, which has probability (1−p)^j. Of m missed slots, the expected number lost is m − Σ(1−p)^j, and the sum has the closed form (1−p)(1−(1−p)^m)/p. When p ≥ 1 I take that sum as 0, and when `m_seenChanges` is 0 the function returns 0 first. To stop single slots from rounding to nothing, I'll carry the fractional remainder in `m_likelyCarry` from one late read to the next and clamp it at zero. I'll keep the millionth added before truncating. Carrying the remainder rather than rounding each read on its own keeps the pager at zero while letting a screen that changes every slot accumulate its real losses. `setInterval` must reset the carry along with the rate, because it is counted in slots of the old interval. The function stops being const, so the header changes too.

The rate itself should reflect "another change right after a change". Averaging over all on-time slots dilutes it on a screen that pauses. The header therefore gains `m_lastChanged`, and the rate is meant to count only slots after a picture of a changed screen. I still need to check the on-time branch of `take` so that it feeds `m_seenSlots` and `m_seenChanges` on that basis. The header comments on `changed`, `m_soon` and the rate fields need rewording to match. The test helpers that now report the load average and start a private desktop are probably for checking this against a real, loaded machine, and they need a look there.

The test should simulate the scene directly. A client changes halfway before each slot and skips some changes at random. Some changes are noticed after their slot and read one or more slots late, and the grid is told of the first change after each read. A fixed `std::mt19937` seed makes the numbers stable. For each scene, the test computes the truth as the slots whose shown change no read captured, and pins it exactly to 0, 36, 27, 28, 162 and 178 for the busy scenes. It then requires the counted loss to be within one slot plus a twentieth of the truth. The two pager scenes, with every page noticed late and every page read two slots late, must stay at 0. That guards against the carry inventing losses where the screen stood still.